Trailing comments on the member fields of the envelope cache key are padded out of step with the formatter's alignment, so every formatting pass reflows them. I want the source to match what the project's formatter produces, so that real edits aren't buried in whitespace noise.

In EnvelopeKey, the trailing comments on firstIndex, last, x0 and xStep are pushed out to a column several spaces past what the formatter would choose. The formatter lines up a run of trailing comments just past the longest declaration, which here is "float xStep = 0.0f;", tied with "int firstIndex = 0;". This is purely cosmetic: the fields, their defaults, the comment text, and the defaulted operator== stay exactly as they are. Cache comparisons keyed on generation and the window therefore behave the same.

The same drift probably shows up elsewhere in the chart code. There are hand-padded comment columns on the Chart members and colour constants, a one-line if/else in PercentOf, and a wrapped ternary for xStep in Layout. Those get the formatter's layout too, rather than being fixed by hand. No test is needed, since behaviour doesn't change. A clean build and a rerun of the formatter that yields no further changes are the check.